The redraw test file has a separate test whose only job is to check that scrolling at scale 2 moves the view origin by half the pixel distance. It repeats the setup of the scrolling test before it. I want that check folded into the existing scrolling test so the suite stays lean without losing the coverage.

Today ScrollingRepaintsOnlyTheUncoveredStrips ends by checking that view->origin_x equals 0 - 10 + 13 - 3. After it, a second test, ScrollingAtScaleTwoMovesTheOriginByHalf, calls start({}, 100, 100) and shown(300, 300) all over again. Its real content is only place(0, 0, 2.0), one window_scroll of 10 pixels, and the expectation that origin_x is -5. The earlier test already has a started, shown view, so the restart costs lines and gives nothing back. The other test files are being trimmed the same way: measure handlers are left to the decoder and redraw tests, and the standalone memory test is dropped.

I'll add the scale-2 steps to the end of the first test, after its origin check, with a short comment stating the half-distance rule. I'll also inline the lone View* local. I can't think of a setup that would make the merge invalid, because place resets the origin to 0 and sets the scale before the scroll. Even so, the -5 expectation should still be checked once the test runs. The merged test must keep both origin values.